`--binary-input` reads bytes, so its input width is 8. Giving `--input-width=8` alongside it states exactly that and should be accepted, converting normally. Today only the mismatched case (such as width 16) is covered. Scripts that always pass an explicit width need the matching case to work and to stay working.

A test already checks that `--binary-input --input-width=16` exits with code 2 and the message "--from=binary (--binary-input) reads bytes: its input width is 8". Nothing checks the matching case. If the validation fires whenever an input width is given with binary input, rather than only when that width differs from 8, a redundant but correct `--input-width=8` would probably fail too. I need to look at the check and make sure it compares the requested width to 8 and lets an equal value through, the same way the default does. I won't drop the error for mismatches, because those really misdescribe the input.

The new CliCase sits next to the rejection case in the same suite. It runs "-q --binary-input --input-width=8 -o -" on the single byte 0x11. It expects exit code 0, empty stderr, and stdout "\t0\t:\t11;\r\n", which is the byte at address 0. Using `-q` keeps stderr empty, so the test pins down both that the run succeeds and what the output is.